At start the console never checks who may change its settings folder or the folder above it. On older installs these are often writable by every user or owned by someone else, and nobody is told. When either folder is open like that, the operator should see one error box at start. It should name the folder, say why it is exposed, and give the shell commands that restore the intended ownership and modes. The console should still load its settings and keep running. The box should appear in the language the operator configured.

Right now fkt_LoadSettings reads each value into AppSettings, runs the load command hook on the commands file in AppSettings.SettingsFolder, and returns true. It never looks at the folder. The file layer already opens every file there as if someone else had planted it: it refuses foreign links and anything that is not a regular file. So refusing to start gains little and would lock people out on legacy machines. What is missing is telling the operator. I will report the problem once and carry on.

The check belongs after the settings are read, so fkt_LoadResText uses the language just loaded, and before the load hook runs. I will strip trailing slashes from the folder with find_last_not_of('/') and take the parent up to the last '/'. Then I ask SharedFolderExposure about the parent first and the folder second. Each exposed path adds one line with its reason: a foreign link, a foreign owner, or writable by users outside its group. The first exposed path goes in the heading line. If neither path is exposed, nothing is shown. A folder sitting directly under '/', or given only as slashes, gives odd paths from this splitting and probably deserves a look.

The restore commands matter as much as the diagnosis. Running chown or chmod on a link would follow it, so when a path is a foreign link the command first removes it and recreates it as a folder. First comes the group creation if it is missing, then the parent as root:root 0755, and the folder as root:telvane 2775. The box uses the error icon and title text 7420. The message texts 8020 to 8024 probably still need adding to every language's resources.

The test should set up the folders with chmod and, when running as root, chown. The intended layout must produce no box. A 0777 folder and a 0777 parent should each produce the "every user may write" reason. A parent owned by another uid should produce the foreign-owner reason. In every case the settings should still load, and in each exposed case the box should appear exactly once.